The interleaved (row or column) stereo output draws the left eye's lines as one quad per line. Under a software OpenGL renderer this is about twice as expensive as it should be, because each thin quad makes the renderer shade whole blocks of pixels around a one-pixel line. The picture must look exactly the same: every left-eye line pixel written once, with no filtering. Each frame should cost less.

Today DrawLeftLines counts the left eye's lines in the viewport. That is the width for columns and the height for rows, less the first-line offset, halved and rounded up. It issues GL_TRIANGLES with six vertices per line. The lines vertex shader builds each quad from gl_VertexID so that its edges lie on pixel edges. The output is correct, but a rasterizer that works in pixel blocks shades a full block for every one-pixel strip, so work roughly doubles. I'll instead draw a single quad over the viewport, a four-vertex GL_TRIANGLE_STRIP, with the shared plain vertex body. The lines fragment shader takes the rule and area uniforms. It derives the column or row from gl_FragCoord relative to area's left and top edges, discards the right eye's parity, and fetches the left texel unfiltered. This removes the count, and with it the count > 0 guard. Every pixel in the viewport is now tested exactly once.

The rule still carries the first line from InterleavedEye, and area still carries x, y + h, w, h. Only x and y are read now.

In the tests, the four interleave cases should expect the same one-quad draw. The uniform filter should only match rule and area for line cases, because other programs have uniforms at the same locations.